Game file loading keeps its own private copy of the line splitter, one that scans eight bytes at a time. It also keeps its own inline check for control bytes before cleaning names. So two readers of the same text format can drift apart, and everyone else using the shared line reader gets the slower byte-by-byte scan. I want a single line reader with the fast scan, and a control-byte cleanup that is cheap when a text holds none. Line endings must still behave exactly as now: LF, CR LF and CR each end a line.

Today TextLines in this header holds a string_view and a position, and finds each line end by a plain loop that tests for '\r' or '\n'. The game state reader does not use it. It has its own GameFileLines, which walks raw pointers and, on little-endian targets, tests eight bytes per step. It uses the classic zero-byte trick on the word XORed with repeated '\n' and repeated '\r', then takes countr_zero divided by 8 to find the first hit. Both classes end lines the same way, including the CR LF pair and a lone CR. The duplicate exists only for speed. The right fix is to move the word scan into TextLines and delete the copy, not to keep two implementations.

I'll rebuild TextLines around at_ and end_ pointers, with a private LineEnd and ZeroBytes, and bring in <bit> and <cstring> for std::endian, countr_zero and memcpy. memcpy keeps the unaligned load well defined. The little-endian guard matters: the countr_zero mapping assumes the lowest byte in memory is the least significant. Other targets fall back to the plain loop. So does the tail of fewer than eight bytes. No carry can pass from one byte to the next, since each masked byte plus 0x7f stays below 0x100, so no false bits are set and the lowest set bit is always correct. Next keeps its contract. It returns "" past the end, and it returns a view into the text. A trailing newline yields no extra empty line, because Eof is true once at_ reaches end_. An empty text is Eof from the start.

The game reader also skipped KeepPrintable through a HasControlByte pre-check. A better home for that check is KeepPrintable itself. It will find_if the first control byte and return untouched if there is none, otherwise run remove_if from there. For that to be cheap per character, IsControlByte becomes inline in the header and its out-of-line definition goes away. FieldReader::Name can then call KeepPrintable directly, and its in_ member becomes a TextLines. SplitLines probably just keeps working through the new TextLines, but it is worth a look.

Tests should pin line splitting across the eight-byte boundary: line ends at offsets 0, 7, 8 and 9. They should also cover CR LF split across a word boundary, a lone CR, a lone LF, a final line with no end, a trailing CR, and texts shorter than eight bytes. High bytes such as 0x8A and 0x8D must not be taken as line ends. For KeepPrintable, check a text with no control bytes, one with only control bytes, and 127 alongside 31.